When the pipe folder is deep enough that a simulator pipe's local socket path goes over the limit a Unix socket path can hold, the client fails in a way that looks just like a pipe nobody is serving. It keeps retrying without ever saying why. The server side only reports a generic invalid argument. This case should be told apart: a path-too-long error on both sides, and a single message to the user naming the path, its length, the limit, and that NORVANE_PIPE_DIR can be set to a shorter folder.

Today pipeSocketPath parses the "\\SERVER\pipe\NAME" form, joins the name onto pipeFolder(), and returns nullopt if the resulting string is 108 bytes or more, because sockaddr_un holds 108 bytes with the terminating zero. A bad name and a path that is too long come back as the same empty optional. connectPipe turns that into no_such_file_or_directory, which is the same code a missing server gives, so the connection code cannot tell them apart. listenPipe turns it into invalid_argument.

I want to split path-building from the length check. One function, pipeSocketPathAnyLength, does all the name validation and returns the path regardless of length. pipeSocketPath becomes a thin wrapper that rejects anything over a named limit, kMaxPipeSocketPathBytes. It should probably be 107, which keeps the current bound and matches the message the connection test expects. A small helper then picks the error: if the name parses at any length, the failure must be the length, so it returns filename_too_long. Otherwise it returns the caller's existing code. That way bad names keep their current behaviour. Exposing the any-length function also lets callers print the path itself. The alternative is an extra out-parameter on pipeSocketPath, which would touch every caller just to carry one reason.

The client retries, so the connection layer should report each too-long path once, probably keyed by the path string behind a mutex, and route the message through gf_showError. The stub's listen error can include the socket path as well. Tests should check that a 120-character name still gives no path, and that both listenPipe and connectPipe set filename_too_long for it. Opening twice under a deep NORVANE_PIPE_DIR should produce exactly one error with the exact text.